When another workstation changes an owner while the user is working, the notice that refuses the user's action only covers a command. It always says "Nulla è stato registrato". A value the user typed, such as a delegate's name in the chooser or a date in a box, can also be dropped for the same reason, and today the notice does not say so. It may even claim nothing was stored when a ticked vote did go through. The notice should name exactly what was not stored: the command, each typed value dropped, or both. That way the user knows what to re-enter.

Today avvisoNonRegistrato builds three kinds of notice: changes to many owners, changes to the owner on the form, and the owner acted on no longer being current. Each one ends with a fixed sentence. In the first two it is "Nulla è stato registrato: ripeti l'operazione se serve." In the third, and in avvisoNonScelto, it is "Nulla è stato registrato." without the invitation to repeat, because a repeat would now land on a different owner. That tail assumes a command was given and refused. When a typed value is dropped, perhaps alongside a vote that was stored, the ending is false, or at least incomplete.

I'll pass both functions a small description of the outcome, a NonRegistrato holding a flag saying whether a command was refused and a list of dropped typed values. It defaults to a plain refused command, so current callers keep the same ending, and the "ripeti" choice stays tied to the same cases as now. Each dropped value becomes its own sentence, capitalised, ending in "non è stato registrato.". A static digitato() helper phrases a value consistently: "il delegato digitato «…»" when a kind is named, "il valore «…» digitato in «caption»" otherwise, and "lo svuotamento della casella «…»" for an emptied box. The struct sits at namespace scope with an alias in the class. That way a default argument of {} works in the declaration while callers can still write ModificheAltrui::NonRegistrato.

Since the notices now also cover values, I'll reword a few phrases. "lo mostra ora come è registrato" becomes "mostra ora i suoi dati come sono registrati", and "il condomino del comando" becomes "il condomino su cui agivi". The window has to gather the dropped values and pass them in. The table-driven test needs columns for comando and digitati. It should cover a value alone, where no "Nulla" sentence appears, and a command plus a value.